When the online table connects to a peer over TCP, the outgoing connection always uses whatever source address the operating system picks. On machines with several interfaces or addresses, users need to choose which local address the connection leaves from, so peers see the expected address.

Right now AsioChannel::connect takes only the remote endpoint and a completion callback. It connects the socket and starts reading, and `done` receives false when the connection fails. There is no point where a local address can be applied, so the kernel always chooses the source. I'll add a local address parameter to connect. When it is not unspecified, the socket gets opened for the endpoint's protocol and bound to that address, with port zero, before the async connect. An unspecified address keeps today's behaviour. I use a plain address rather than an optional or a second overload because asio's default-constructed address is already unspecified, so callers that don't care can pass that.

Edge cases: the local address's family may not match the remote endpoint's, or the address may not exist on any interface. Either way the bind fails, and that has to end in `done(false)` rather than an exception. Every caller of connect has to change to pass the new argument, probably with a setting plumbed in from configuration. The include reorder is only cosmetic. Tests should cover three cases: binding to a loopback address and seeing it as the peer's remote address on the accepting side, an unspecified address behaving as before, and a family mismatch reporting false.